When a bridge command is answered from a worker thread instead of the main thread, the script message reply and its JavaScript context end up released on that worker thread. They may only be released on the main thread. Replies to commands run off the main thread, such as the new backend table probe, must drop these objects only on the main thread, so that blocking commands can answer without risk.

Today Bridge::handle wraps the WebKitScriptMessageReply and its JSCContext in a shared ReplyTarget. It captures that shared_ptr by copy in the Responder sink, and copies it again into the give closure that builds the ok/error envelope. The sink therefore holds its own reference. When a Runs::Blocking command, like probe_backend_table, finishes on a pool thread, the responder is destroyed there. If the main-thread closure has already run and dropped its copy, the last reference goes away on the pool thread. The GRef destructors then release the reply and context off the main thread.

I want the sink to own the only reference and move it into give, so the final release happens wherever give runs. The sink becomes mutable so it can move. Inside give I guard against an empty target and return early, in case the sink fires a second time after its reference has moved out. A test should answer a blocking command and check that the ReplyTarget is destroyed on the main thread.